The race time estimator on the Tools form gives wrong predictions for some distance pairs. A 20:00 5K predicts a 3:11:18 marathon, and a 5:00 mile predicts 4:38 for 1500 m. Runners compare these against the standard Riegel prediction, which gives about 3:11:49 and 4:39. The estimates should match it, to the nearest second.

The data-driven estimate test has four rows. "10k to half" expects 1:50:19 and "same distance" expects 20:00. Those still hold. The other two rows have been pinned to values that disagree with the usual formula, T2 = T1 × (D2/D1)^1.06. I work that formula by hand and the rows come out like this. The 5K at 20:00 scales to about 11,509 s, which is 3:11:49. The mile at 5:00 scales to about 278.5 s, which should round to 4:39, not drop to 4:38. The 10K-to-half row gives 1:50:19 either way, so it never caught the problem.

I put the fix in the estimator itself. Its code is not in this test, and it probably needs both a check of how it computes the exponent and a round-to-nearest step where it now truncates. Updating the test alone would be wrong. This test has to pin the long extrapolation and the half-second rounding case. The unchanged rows should still cover the identity case and the mid-range case.